The crystal part's camera orbit is hard-coded as a formula on elapsed seconds, so it can't be edited without recompiling. The camera angle should instead come from an editable sync track, like the garden's camera and the post effects, so timing can be tuned from keyframes.

Right now cCrystalScene::Draw computes the orbit angle as Seconds() * 0.3f and places the camera from that. The showcase is moving every authored motion onto the sync tracks: the garden angle and distance, the twirl, the wipe, bloom and radial blur. The crystal's orbit is the one still baked into code. To match, the header needs a cSyncSystem::cHandle member for the angle. It also needs the demo/SyncSystem.h include, and the file comment should mention the dependency. Init takes the track by its name constant, the crystal angle from ShowcaseSync.h, and Draw reads cameraAngle.Value().

Ordering matters. The showcase scene configures the sync system before the parts run Init, so the handle is taken after Configure. The time is set in Update before the parts update. The generated keys are meant to give back the old formula: linear from 0 at 20 s to 6.0 at 40 s, which is 0.3 rad/s measured from the cut. Elsewhere the angle is probably a step key and need not match the old formula, but it only matters while the part is visible. A test should pin the angle at a few times inside the crystal's window.